Both registry backends keep their own copy of the code that hands out opaque handles for open keys: the slot table, free list, tag counter, handle packing and lookup. The copies have already drifted. One packs handles differently when pointers are 32 bits wide; the other simply refuses to build there. Any fix to one has to be remembered in the other. I want one shared implementation of this handle table that both backends use, with the same guarantees as today: no handle ever equals a predefined root, and stale handles are refused.

Right now the POSIX `Registry` holds a `std::vector<Slot>`, a `free_` list of indices and a `next_tag_`. `AddHandle` takes a free index or grows the vector. It reserves room in `free_` up front so that giving a slot back cannot throw, and it gives up at `kMaxSlots`. It stamps the slot with the current tag, which wraps from `kMaxTag` back to 1, and packs the tag into the high 32 bits and the index into the low 32. `Lookup` unpacks both and refuses a tag of 0, an index out of range, or a tag that does not match. A `static_assert` rules out anything but 64-bit pointers. The Windows `HandleTable` has the same algorithm nearly line for line, except that it also has a narrow layout for 32-bit pointers, with a 16-bit index and a folded 15-bit tag. That is exactly the drift I want to end.

The need is maintenance, not a behaviour bug. The two copies each carry their own `IsRootValue` and their own assertion that a new handle is never a root. Keeping the invariant in two places is fragile. So I'm moving the table into a template over the stored value type, shared by both ports. It will expose add, find, remove and set-next-tag. Each backend keeps its own mutex and wraps the calls in it, and each keeps whatever it does around removal. For POSIX that is pushing a `Database` from before a `fork()` onto `inherited_` instead of closing it.

I considered pulling only the packing helpers into a common header and leaving the vectors in each class. That keeps the free-list handling, the reserve-before-use trick and the tag wrap duplicated, and those are the subtle parts. A template over the payload is the smallest thing that removes all of it. The shared version should take the Windows layout as its base, since that one already handles both pointer widths. I still need to check how the POSIX side behaves on 32-bit targets once its own `static_assert` is gone.

A few details have to carry over exactly. Add must take the value by rvalue reference and move from it only on success. The Windows caller relies on its `owned` key closing with the argument when no slot can be had, and the POSIX caller gets the same for the `OpenKey`'s `db`. Remove should hand the old value back through an out-parameter rather than destroy it in place. In `RemoveHandle` I'll declare the receiving `OpenKey` before the `lock_guard`, so a connection that is not inherited is dropped after the mutex is released rather than under it, as the Windows `Remove` already does. `SetNextTag(0)` must still mean 1. A freed slot must have tag 0 so that lookups of its old handle fail.

The root check moves into the shared header. That means `kRegClassesRoot` and `kRegUsers` must be visible there, and I need to check what that header can include. I also need to check whether anything else in either file still calls the removed `IsRootValue`. Any `<cassert>` or `<new>` includes that were there only for this code may now belong in the header instead.

Tests should check, for each pointer width that builds, the following. No handle from the table falls between `kRegClassesRoot` and `kRegUsers`. A handle is refused once removed, even after its slot is reused. Reuse gives a different handle. The tag wraps to 1 and never yields 0, which `SetNextTag` near the maximum can drive. Removing an unknown or already-removed handle returns false. On POSIX, a handle opened before a fork and closed after it still leaves its connection on `inherited_`.